List storage is about to move off std::vector onto a different value container, and the current list tests only exercise short lists, so nothing would catch values lost or scrambled when storage reallocates. I want a test that grows a list long enough to reallocate repeatedly, mixing reals and strings, through adds, inserts, deletes, copy and clear, and checks every element afterwards.

CDS_List keeps its elements in a std::vector of RValue today, and insert and erase go through iterators. I am switching it to a dedicated value container that takes plain indices, and the shared value reader needs an overload for it. Vector semantics on growth are well trodden. The new container's are not: it probably relocates elements by its own means, and strings are the values most likely to suffer if that is wrong. The existing tests build small lists, so a broken reallocation, a misplaced element shift in insert or erase, or a shallow copy would probably slip through.

The test should build a list of a hundred values where every third is a string, so strings are spread throughout when storage moves. It should insert forty values at even positions and delete twenty at spaced positions, all within bounds, and mirror each step in a std::vector that serves as the expected contents. Then it copies into a second list, clears the original and refills it with twenty strings. That checks that ds_list_copy makes an independent copy and that a cleared list is reusable. Finally it compares the copy element by element with the model through show, with the index in each failure message, and checks the refilled list's size and last value. Only public ds_ calls are used, so the test pins down behaviour and not the container itself.